When the sample project is built, the wait for kincalc to finish is its own hand-written polling loop. A general "wait with events running until done or the time limit" helper already exists later in the same file. The two differ only in poll interval, so the same behaviour is written twice and can drift apart. I want the kincalc wait to share the common waiting behaviour, with the same time limit and the same failure message when it runs out.

Right now `make` starts kincalc with `genesInit2`. It then spins its own loop: a `QElapsedTimer`, and while `genes.run().pending()` is true and `kRunLimitMs` has not elapsed, a local `QEventLoop` quit by a 50 ms single-shot timer. Afterwards it checks `pending()` again to decide whether to close genes and fail. `waitFor(Done)` does the same thing generically with a 20 ms pause and returns `done()` at the end. But it is defined after `make`, and as a template used by name it has to be declared before the call site. So I move the definition above `make`, unchanged, and drop the old copy below it. A forward declaration would also work, but moving the definition is simpler and keeps one copy.

The call then becomes `waitFor` with a lambda returning `!genes.run().pending()`, failing when it returns false. The failure path still calls `genesClose()` and reports the same seconds from `kRunLimitMs / 1000`. One behavioural difference is that kincalc is now polled every 20 ms instead of 50 ms. That is harmless and reacts slightly sooner. Since `waitFor` re-evaluates `done()` after the loop, a run that finishes right at the deadline still counts as success, as before. A test should check that the sample builds when kincalc completes, and that the timeout message and cleanup still happen when it stays pending past the limit.